Text read from string record entries should match what libpff's own UTF-8 read of the entry gives. Today a zero-length UTF-16 value gives empty text where libpff gives none, and the libpff read cannot be called through our wrappers, so the two cannot be compared.

The wrapper layer already covers the record entry reads we use: entry type, value type, data size and raw data. It pairs a WRAP_GET for a size, using kNoObject as the no-object case, with a WRAP_READ that fills a buffer. That is the same pattern as the plain-text and HTML message bodies. What it lacks is libpff's UTF-8 string read of an entry. string_entry's comment promises text "as libpff's entry-value reads give it", so I want that read available in the same shape: a size getter plus a buffer read, declared next to the raw data pair. I am not adding a separate helper elsewhere.

While comparing, string_entry needs to give nothing for a UTF-16 value of size 0 as well as for an odd size, and its comment must say so. The returned size probably counts the terminating NUL, which callers must allow for. A test should check string_entry against libpff's read for empty, odd-sized and byte-order-marked UTF-16 values, and for 8-bit values.